Scenes that draw onto a middle layer with operation 0x50 have their scripts refused by the script checker. With three layers, 0x50 should be accepted as a four-item draw that keeps a restart loop from spinning. Scenes without three layers should keep reading it as a move.

Today `ItemLength` knows only 0x10, 0x20 and 0x40 as draws. Every other operation falls to the default, which treats it as a move: three items on engine B, or on engine A when `moveOnlyThreeBytes` is set, and four otherwise. `CheckScript` also marks only waits, those draws and the scene's extra operations as stoppers. So a three-layer script such as 0x50, pattern, dx, dy, then a restart is misaligned on engine B. On either engine, nothing in the loop counts as stopping it, so the restart is refused.

I give 0x50 its own case that returns 4 only when `config.threeLayers` is set and falls through to the move rule otherwise. I add it to the stopper test under the same condition. I am not making it unconditional, because scenes without three layers still read 0x50 as a move. The scene's own `extraOps` should still take precedence, probably because they are checked first. The test pins down several things. The five-byte script passes on both engines with three layers. It fails on engine B without three layers, where it parses as a move followed by items that never stop. It also fails when truncated to four bytes.